Every place that prints a report or a snapshot repeats the same few steps to let the user know where a print into a file went. This duplication is easy to get out of step. Telling the user should take one call at each print site, and the messages and the "nothing for paper" behaviour should stay as they are.

Today printedMessage builds the text from a PrintedTo and a `what` word. For File it gives "The %1 was printed to the file %2". For NoPrinter it gives "No printer is installed. The %1 was saved as %2". For Paper it gives an empty string. Each caller then checks isEmpty and calls Prompts::instance().information itself. ReportBrowser::Cmd_PrintClick does this, and so does printSnapshotCommand. Every caller has to remember that empty check. No caller needs the text for anything else.

I'll replace printedMessage with a void tellWherePrinted that shows the information box itself. The print-output source then includes base/Prompts.h. Paper still does nothing. Both call sites collapse to one line. The header comments that point at printedMessage need updating: the print-output header, the report-printing header and the printVoyageReport comment. A test should check that File and NoPrinter each bring up exactly one information box with the current wording, and that Paper brings up none. That likely needs Prompts to be stubbable.